When a TCP connection attempt is cut short because the application is shutting down, the reported failure reason is misleading. It reads like an ordinary connection failure, either a socket error text or "the connection was not made". The message should say plainly that the program is ending, so logs and users don't mistake a shutdown for a network problem. Timeout and socket-error messages should stay as they are.

Today `connectNow` tracks a single `timedOut` flag while it waits in a local `QEventLoop`. The timer, `connected` and error handlers all exit the loop with `kDone`. Any other exit code means the application is quitting and has ended every loop. In that case the code only resets `timedOut` to false. Then, because the socket is still not connected, the reason falls through to `socket_->errorString()` or to "the connection was not made". A boolean can't carry a third cause, so the shutdown case ends up looking like a real connection failure.

I'll replace the flag with a `QString why` that records the cause where it is known. The timer lambda sets the timeout text, and a non-`kDone` return from `exec()` sets "the program is ending". Only when `why` is still empty after the wait does the socket error, or the generic text, fill it in. This keeps each message next to the event that causes it and avoids a growing chain of ternaries. Since the loop returns the last exit code, a timeout and a shutdown can't both be recorded. If the socket ends up connected anyway, `why` is simply ignored. The abort-and-return path stays the same. A test should pin down three cases. Ending the application's event loops during a pending connect should return "the program is ending". A timeout should still give the "no connection within … s" text. A refused connection should still report the socket's error string.